When a time cell in a narrow column is edited, the time editor is squeezed to the cell's width. Its three spin boxes (minutes, seconds, milliseconds) get cut off and their text can't be read. The editor should take the width it needs to stay readable, without spilling outside the view.

Right now CTimeBoxDelegate::updateEditorGeometry just sets the editor to option.rect. A column narrower than CGTTimeEdit's size hint therefore squeezes the minute, second and millisecond spin boxes below their own size hints. I'll keep the cell's position and widen the rect to at least editor->sizeHint().width(), so the editor covers the cells to its right. If that pushes it past the parent widget's right edge, I shift it left until its right edge sits at the parent's width minus one. I won't move it left of the cell's own right edge. Finally I clamp the left edge at zero. That matters when the cell's rect starts left of zero, and it also covers a parent narrower than the hint.

Widening over neighbouring cells is simpler than resizing the column, which would change the user's layout. The test should build a table whose columns are narrower than the editor. It should check both the first and the last column, and verify four things: the editor's width reaches its size hint, each spin box reaches its own hint, the right edge stays inside the viewport, and the left edge is at or above zero.